When the companion counts words read from standard input, the read goes straight to the operating system and bypasses the file system's system-call layer, which every other file read uses. As a result, the failing-device tests cannot make standard input break halfway. This applies both to a pipe and to a regular file redirected in. So there is no check that such a failure gives a Russian message naming standard input and leaves no partial total. Standard input should be read through the same injectable calls as everything else, and it should report failures the same way.

Today `readStandardInput` calls `::fstat` and `::read` directly on `STDIN_FILENO`. It fills a `QByteArray*` and an error `QString*`, then returns a bool. `readInput` special-cases the standard stream: it calls this helper and prints the error itself. For a named file it takes a `Result<QByteArray>` from `c.fs.readHostFile`. Because of this, an injected `SystemCalls` never sees standard input. A test that arranges a failing read on the adopted descriptor therefore has nothing to intercept.

I will make the helper take a `SystemCalls&` and return `Result<QByteArray>`. The message goes through `Outcome::failure`, the same shape `readHostFile` already has. Both branches of `readInput` then feed one `read` result and share the existing `printError(read.message())` path, and the duplicated branch goes away. This matches the wider move elsewhere from out-parameters and status enums to `Result`, for example `recogniseText` and `readBook`. I will pass `c.fs.calls()` rather than fetch a shared default, so the test's disk is the one consulted.

The regular-file logic is unchanged. `fstat` still tells whether stdin is a regular file, and the limit is still computed from `st_size` minus the current offset, so a reader that consumed part of the stream earlier is respected. I am leaving `::lseek` as a direct call. It only positions the limit and is not what the test fails on. That said, it is probably worth routing it through the calls later if they offer it. An `EINTR` return still retries. Any other negative read returns the failure at once, and the partial content is dropped because the function returns only the error.

A test should swap stdin for both a pipe and a regular file and adopt the descriptor under a stable name. It should make reads fail at half the size, then count with a small block size. For each case it should expect a Failed status, a message containing the shown name and the I/O error text, a zero total, and at least one recorded failure. Finally, stdin must be restored afterwards.